When the game plays through a real sound server, the audio stream is torn down and rebuilt for every sound. With its large buffer, it is unclear whether the stream stays open until a sound has actually been heard, or whether a new sound promptly replaces one that is still playing. Each sound should be heard in full. A new sound should cut the old one at once. When nothing plays, the stream should cost nothing.

Today `Wake` stops the `QAudioSink` and starts it again in push mode for every sound. `Feed` writes as many frames as `bytesFree` allows, and a 40 ms single-shot `topUp_` timer offers the rest while the voice is `Sounding`. The buffer is `kBufferMs` = 4000, so a whole sound usually goes out in one write. `OnStateChanged` stops the sink on idle once the voice is silent. With a real server behind the sink, that large push buffer probably means the server holds most of the sound itself. "Idle" then only says the sink has handed everything over, not that it has been heard. Stopping to cut an old sound, or to go quiet, depends on the backend dropping what it holds. Restarting the stream per sound is also probably the costliest way to start one.

I'll switch to pull mode with a small QIODevice that reads from the voice. It is created only when the voice changes and restarted on each `Wake`. The buffer shrinks to 60 ms, so an old sound can run on only that long after a new one is asked for. The device appends a tail of silence about two buffers long, so idle comes only after the real samples have played. Instead of stopping, the sink is suspended on idle and resumed on the next sound. If it is still active or idle, its next read simply finds the new sound.

The state-change connection stays queued, because idle is reported from inside the sink's read, where pausing is not safe. The handler re-checks the live state and `Sounding` before suspending.

Tests against a server named in PULSE_SERVER, and skipped otherwise, should pin two things. A 100 ms tone must not suspend the stream before 100 ms. A short sound played 300 ms into a two-second one must suspend the stream well before the long one would have ended.